The benchmarks that run the tool's library in child processes always connect to the PostgreSQL and MariaDB servers on their default ports. When the test servers are started on other ports, as the CI server script does by setting TVDBMGR_TEST_PG_PORT and TVDBMGR_TEST_MY_PORT, the benchmarks cannot reach them. The tests already honour those variables. The benchmarks should do the same, so that both run against the same servers.

The shared benchmark header builds a Connection from an engine, a database and an optional params string. That string goes to DBLoadDriver only for server engines, and for server engines DBConnect always goes to 127.0.0.1 as tvtest/tvtest. When a caller passes no params, the driver is loaded with an empty string, so the client library falls back to its default port. Meanwhile the test support code already reads TVDBMGR_TEST_PG_PORT and TVDBMGR_TEST_MY_PORT and turns them into "port=N" driver parameters. So with the environment that .ci/start-servers writes, the tests work and the benchmarks miss the servers.

I'll add a small inline helper in the bench namespace. It reads the engine's port variable (pgsql picks the PG one, anything else the MY one) and returns "port=" plus the value, or an empty string when the variable is unset or empty. Connection uses it only when params is empty, so an explicit params from a caller still wins. SQLite keeps ignoring params altogether.

I could call the test helpers instead, such as DriverParamsOf, but the benchmarks probably don't link the test support library, so a few duplicated lines in the header are cheaper. I'll leave host, user and password as they are, because the only need here is the port. The header comment and the params comment should both mention the fallback. A quick check is to set the port variable to a non-default server, with params left empty, and confirm the benchmark connects.